When a benchmark pair is run with repetitions, the comparison reporter gives no usable time for it, so the ours-versus-reference ratio is missing or misleading for exactly the benchmarks where we want stable numbers. Use the median of the repetitions for such benchmarks.

Right now the reporter's ReportRuns fills perIteration only from runs of type RT_Iteration with a positive iteration count. Each is keyed by benchmark_name() and holds the adjusted real time scaled by UnitScale. With repetitions, every repetition is its own iteration run. Their names probably carry a repetition suffix, so they don't line up with the base name the pairing step looks up. Even if they did collide, the last repetition would simply overwrite the earlier ones. The aggregate runs (mean, median, stddev) are ignored entirely.

I'll also record RT_Aggregate runs whose aggregate_name is "median", keyed by run_name.function_name. That key is probably the plain name without the aggregate suffix, so it matches what the pairing expects. I pick the median over the mean because it resists outliers, and stddev or cv would not be a time at all. The repetition runs stay recorded under their own keys. The header comment needs updating to describe this. A test should check that a repeated pair gets a ratio from the medians, and that non-repeated pairs keep their current output.